The event table for VoTitleLabel is wrapped in clang-format off/on markers. These suppression comments clutter the source and may be out of step with how other event tables in the project are handled. The table should read cleanly, with no formatter suppression comments around it.

Right now the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block for VoTitleLabel binds EVT_LEFT_DOWN, EVT_LEFT_UP, EVT_MOTION and EVT_MOUSE_CAPTURE_LOST to their handlers. It sits between "// clang-format off" and "// clang-format on" so the formatter keeps the four-space indentation of the entries. I want those two marker comments gone, leaving the table and its entries exactly as they are. One option is to keep the markers and accept the clutter. Another is to reflow the table by hand. Dropping only the comments is the smallest step, and it changes no behaviour, since comments never reach the compiler.

The risk is that a later clang-format run flattens the indentation. That is probably handled by the project's formatter configuration or macro settings, so that configuration still needs a look. Other event tables in the project may carry the same markers and should probably be treated the same way. No behavioural test applies. A build, plus a check that clang-format leaves the file unchanged, is enough.